Opening a change-rule ("zek") project in the CNC data changer does nothing useful today. It only prints "change-rule projects cannot be read yet." and fails. Users need it to read the project, load the CNC program the project names from the project's folder, and show the model. It should also write the changed program next to the project, under the project's title with "_rev" appended. The written file must never replace the program it was made from, because the machine runs the written file and the source program would be lost.

Right now runProject ignores its path and always fails with a fixed message. Everything else the flow needs is already there: readCncProgram loads the program into the model, spindleSpeed is filled in from the M03/M04 line, and the header and trailer lines are kept. So the work is in the orchestration. First readProject reads the common settings, rule sections, change-mode table, spots and glass plate. Then the program named by processFile is read relative to CStaticMethod::getFolder(projectPath). If no spindle speed was found, I fail with the "could not read spin volocity" message. Last, the changed program is written to folder + file title + "_rev". A read failure reports the existing "falue to read the projcet file" text and returns false.

The write goes through CZeekoFileWriter, which posts its own errors. A failed write therefore still returns true, so the model is shown either way. Before writing I refuse if the output is the same file as the source. I could compare the wide strings directly, but that misses different spellings of one path. So I compare lexically_normal forms and also call std::filesystem::equivalent with an error_code. That catches links and other aliases and doesn't throw when the output doesn't exist yet. On a match I print an error naming the output and write nothing.

Tests need a temp folder helper and fixture loading. They should pin down a few things. A good project produces exactly the source files plus the _rev file. A missing program or a program without M03/M04 fails. An output path equal to the program leaves the program's bytes untouched, and no other file appears.